The simulated cutter accepts the tool-condition selection "TC1002,1,<n>", which picks the blade or the special colour, but tests cannot see which one is active. Tests need to check which tool condition the machine last selected, and that unrelated TC commands leave it unchanged.

Today SimCutter's Interpret handles TC instructions. It reads a speed out of TC1002,3,… and keeps it only when it lies between kMinSpeed and kMaxSpeed. It empties the bed on TC36. Anything else is accepted and nothing is recorded. The class also stores cutSpeedMmPerS_, tcSettings_ and the head position, so a tool-condition number kept next to them fits the same pattern. I add an int member, toolCondition_, that starts at 0 so "nothing selected yet" can be told apart from a real choice. A const accessor, ToolCondition(), exposes it. The comment says 1 is the blade and 3 the special colour.

In Interpret I match only on the exact prefix "TC1002,1," and parse the rest with atoi. That way TC1002,3 speed commands and other TC codes such as TC3,7,3 do not change it. The test sends TC1002,1,3 and then TC3,7,3, and expects 3. It then sends TC1002,1,1 and expects 1.